Every search calls CheckLowestRecord to confirm that the index's recorded lowest key still matches the table. Right now that check costs more than it should: it looks up the table's existence first and then goes through the general query wrapper, on every single search. The check should be cheap and still behave the same. A missing locations table or a missing row means there is nothing to compare and the search goes on. A mismatch still raises the "run lexhound make again" error.

Right now CheckLowestRecord first asks file.TableExists for the locations table and returns if it isn't there. Then it builds a TSQLiteQuery, sets the SQL text, binds the words parameter by name, opens it, and returns on Eof. Otherwise it compares the first column with lowest. Since this runs on every search, both the table-existence probe and the wrapper's setup are overhead on the hot path. I plan to drop both. I'll prepare a single statement directly on the connection handle with sqlite3_prepare_v2, bind words positionally as ?1, and step it once. If prepare fails, which is what a missing locations table produces, I'll finalize and return. That takes the place of the TableExists check. If the step gives no row, I'll treat built_from as equal to lowest, so the comparison passes and no error is thrown.

I need to be careful with some details. Binding with SQLITE_STATIC is fine only because words outlives the statement, and I finalize before the throw. Finalizing in every path is important, so the throw has to come after finalize. A prepare failure that isn't about a missing table would now be silently ignored too, which is a small loss in strictness worth noting. The new code uses the sqlite3 header, and TDatabaseFile's Database() has to expose a Handle(); I still need to check whether it does. Tests should cover three cases: no locations table returns quietly, no row for the words returns quietly, and a mismatched lowest throws the same message with the stored value.